When a game's manifest.json is torn (cut short, empty, or JSON of the wrong shape), asking which extra files the game created fails with an error. The page then has nothing to show, and the player is stuck. The uninstall that deletes everything would still work. The listing should instead show every file in the game's folder and say why, so the page can offer that uninstall. A manifest that merely cannot be read should keep its error.

Today uninstall_extras_command calls client::list_extra_files and turns any error into a failure. A damaged manifest therefore gives the player only a message, even though deleting the folder along with the game is still possible. Once the record is torn, no file can be told to belong to the game, so the honest listing is the whole folder. I can get that by calling client::find_extra_files on the install dir with an empty set of known files. I only take this route when the error kind is ClientError::Kind::Json. An unreadable manifest comes back as an io error, and that file may still be whole. Hiding its error would push the player toward deleting files they could keep once they fix the permissions.

The damaged-record reply has to be something a page cannot mistake for the normal list of created files. So I return an object holding "files" and a "reason" text rather than the plain array. Pages that read this command probably need a look to handle the new shape. The test should cover a manifest cut in half, an empty one, and a "[]". Each must give the full sorted listing with the reason. It should also check that a permission-stripped manifest still answers with an io error naming manifest.json (skipped when running as root). Finally, with a torn record, an uninstall that keeps extras should be refused while one that deletes them should succeed.